The Test tab of the main window still has an empty placeholder where the list of incoming calls belongs. When the caller ID device reports a call, nothing shows up there. Resetting the call list does nothing either, so the list and the call counter can drift apart. I want a real call list in that spot that shows the newest incoming calls, with reception time, line, number and device, and that is cleared whenever the counter is reset. It should keep the size and position the placeholder has now. The window layout must not change, and screenshots of it must be reproducible.

Right now `CreateTestTab` only puts a bare `QWidget` in `GroupBox4`. It is held in `GridView1Place`, named "GridView1" and placed at 6,8 with size 532×170. `ResetCallList` is an empty body with a comment promising rows later. `Zarvo1` has `OnSignalA` wired, but nothing listens to its caller ID event, so incoming calls are dropped. The form has all the pieces except the list itself.

I'll replace the placeholder with a real `TGridView` member named `GridView1`, built in a new `CreateCallList`. Its column setup comes from a form text resource read with `ReadObjectText`, not hand-written code, so the column definitions live in one declarative place. The geometry stays the same. I'll wire `OnCallerID` in the constructor to a `Zarvo1CallerID` handler. That handler fills a row through `WriteCallRow` with the line, number and device ID, and keeps only the newest `kCallListRows` (six) calls. I'll name columns through an enum in storage order. The displayed order can differ, and magic indexes would break silently if that happens.

The reception time comes from a `Clock` function that defaults to `Now`, so tests and window pictures can pin it; that needs `<functional>` and SysUtils in the header. Grid writes are wrapped in a small RAII bracket around `BeginUpdate`/`EndUpdate`, so a throw mid-write can't leave the grid locked. `ResetCallList` will call `ClearRows`, and `FormShow` calls it next to `SetCounter(0)` so the list and counter agree.

The existing layout test has to switch from `GridView1Place` to `GridView1`, still expecting 532×170 and `Memo2` matching its width. New tests should check that:
- a caller ID event adds a row with the right line, number and device in the right columns;
- the seventh call pushes out the oldest, so the list stays at six;
- a fixed clock produces the expected time cell;
- showing the form empties the list;
- a missing form resource raises `EReadError`.